Cancelling a probe while its discovery is still running leaks memory. When a cancelled probe is torn down in the middle of a discovery, the GStreamer discoverer is stopped with work unfinished and drops what it had gathered without freeing it. The leak checker in the sanitizer builds reports this at exit. Network sources that stall, reset or redirect in a loop, and are then cancelled, make it easy to hit. Cancelling at any moment should end the probe promptly, deliver nothing afterwards, leave nothing allocated, and never hang.

Right now `teardown` runs on the reaper and does three things in order: it stops the probe's thread, resets the diagnosis, and stops the discoverer. That order avoids the lock problem with the decoder's pad-removed handler. It does nothing, though, about a discovery that is still under way. When `gst_discoverer_stop` runs in the middle of one, the discoverer leaks the info it has collected. A cancel that arrives while a slow or stalled network source is still being read therefore leaves memory behind every time.

Before stopping anything, I want the discovery to end through a path the discoverer already cleans up after. The cleanest such path is its error handling. On the probe's thread I will post an error message on the top-level pipeline and let the discoverer finish the URI as a failure. I will watch its "finished" signal to learn when that is done, because it fires only after the discoverer has also released what it collected. Two alternatives are worse. Simply waiting for the discovery to end would make a stalled source hold the reaper for the whole probe timeout. Forcing the pipeline's state from outside runs into the same lock ordering that the existing comment warns about.

So the session gets a `discovering` flag, an `abortSeen` flag and a condition variable. `begin` sets `discovering` under the mutex just before `gst_discoverer_discover_uri_async`, and the "finished" handler clears it and notifies. `teardown` first posts `abortDiscovery` onto the probe's thread. That keeps it ordered after `begin`, because jobs on that thread run in order. `teardown` then waits for `abortSeen && !discovering`. The wait is bounded at the timeout plus one second, so a discoverer that never reports back cannot wedge the reaper for good. Only after that does it go on to stop the thread and the discoverer as it does today.

The timing cases need care. If cancel lands before `begin` has run, `begin` should return early. `discovering` then stays false and the wait ends as soon as `abortSeen` is set. If the discovery has started but "source-setup" has not fired yet, there is no pipeline to post on. `abortDiscovery` only records `abortSeen`, and the source-setup handler, once it finds the pipeline, checks `abortSeen` and posts `abortDiscovery` again. If the source never appears, the discoverer's own timeout ends the discovery. Because the abort shows up as an error result, `discovered` has to check `cancelled` and return early, so nothing is built or delivered after a cancel. The flags are read by the probe's thread, GStreamer's threads and the reaper, so every access goes through the mutex.

Around this, the reaper has to survive late in exit. A probe released during exit must still be able to post its teardown, and the queued teardowns should finish before GStreamer's plugins go away. That probably means a reaper that is never destroyed, is stopped by an exit handler, and runs late posts inline. The backend's destructor should drain the reaper, and the reaper should be created right after `gst_init` so that its exit handler runs late. The test app's remote-stop should reset the player before exiting, so nothing is left to tear down during exit.

A test should run network probes that fail repeatedly: a redirect loop, a connection reset partway through the body, and a stalled body that gets cancelled. It should drain the reaper afterwards and let the sanitizer's leak checker confirm that nothing is left. The existing cancel-at-any-point test needs a longer bound for sanitizer builds. Its body should hold copies of what it uses, because that body outlives the test if it hangs.